The convert command and the atlas export command each recognise the block format options (--bc1, --bc3, --bc5, --rgb) with their own copy of the list and of the "only one block format" message. The two copies can drift apart. The options and the error should be defined once and behave the same in both commands.

Today TakeTextureOptions keeps a local table of the four spellings paired with GpuBlockFormat values, and it repeats the literal "Un seul format de blocs : %1". ParseExport compares the option name against "bc1", "bc3", "bc5" and "rgb" with a chain of string tests. It sets gpuFormat by hand for bc3 and rgb only, so bc1 and bc5 leave the default. That is probably BC1, but I should check. I'll put one lookup from the spelled option to an optional GpuBlockFormat into the shared picture-files header, next to the other helpers the commands use. The message text goes beside it as an inline constant. A helper in each command file would still need its own copy of the mapping, so the shared header is the better place.

The header then needs <optional> and GpuTexture.h. Export has to keep BC5 from replacing the colour atlas format. Convert instead sets normalMap when the format is BC5. Export matches option.spelled, so I need to check that the spelled form includes the dashes. Tests should cover every spelling and an unknown word, and they should check that a second format is still rejected with the same message in both commands.